The benchmarks for the airport data put the reading of a large airport's parking file and its learned file beside pugixml's plain load of those same two files. A bare parse is not a fair floor, though: any reader built on the loaded document must also visit every element and attribute. Add a comparison that loads both files and then looks at everything once. That gives the reader a realistic lower bound to be measured against.

Right now the file has the closest-airport query, the reading of a big airport's parking file with its learned file, and BM_PugixmlLoadOfShippedAirports. That last one only loads the stock and learned files into pugixml documents. Our reading does more than parse. It walks the tree and looks at names and values, so the gap to a parse-only number overstates how much could still be gained. What I want is the floor of any document-based reader: the load plus one full walk.

I'll write a small recursive helper that goes depth first over the children of a node. It touches each child's name and each attribute's name and value, reading the first byte of each. It sums those bytes into a std::size_t and returns the total, and the benchmark feeds it to benchmark::DoNotOptimize so the walk can't be dropped. Reading one byte is enough to force access to the strings pugixml has already parsed in place. Copying or comparing full strings would measure work that a reader doesn't necessarily do. The new benchmark mirrors the existing one. It uses the same airport data, a ScopedCwd into its folder, both documents loaded each iteration, and the same SkipWithError and return when either load fails. It runs in milliseconds so the numbers line up.

The header comment at the top of the file should also say that the comparison now includes the load-and-walk floor. There is nothing to assert here beyond the load succeeding. What matters is that the reading benchmark and this one measure the same two files, so I keep kStockFile and kLearnedFile shared.